When the subscriber logs out while a group they created, renamed or deleted is still on its way to the service, that change is abandoned. The request is cut off, and the group edit the user made is lost or half-applied. The change should go on and be stored under the account it was made in. Its answer, whether the service takes it or refuses it, should show nothing to whoever logs in next, even when that is the same account again. The dial box also still offers the logged-out account's numbers for completion. Those should be forgotten too.

Today EndAccount calls m_groupChangeWorker.Stop() and empties m_updatingGroupId and m_updatingName before the call-friend-group dialog's EndAccount runs. Stopping the worker aborts the request in flight, so a create, rename or delete the subscriber confirmed never reaches the service. StartGroupChange guards the answer with "account != m_account". That stops a different account from seeing it, but after a logout and a fresh login to the same account, a stale answer would be delivered to windows that now belong to the new login.

I don't want to stop the worker, and I can't simply leave it running. The next login needs a free worker, because StartGroupChange refuses while Busy(). So I turn m_groupChangeWorker into a unique_ptr. At logout, if it is busy, I move it into m_earlierGroupChanges and put a fresh UiWorker in its place. Each time, I prune the earlier ones that are no longer busy, so the vector doesn't grow without end. The request already carries the account number, captured with the client its KNAccountRequests is built from, so it completes under the right account without my help.

To drop the answer I count logins in m_groupChangeLogin. I increment it at every EndAccount and capture it when the change is posted. The effect returns early if the count has moved. This replaces the account comparison and covers the same-account-again case. StopThreads now stops the current worker and every earlier one, and the probe state reports how many earlier changes are still unanswered, through a count helper.

Ordering inside EndAccount matters. The call-friend-group dialog's EndAccount sends member saves that are waiting, and they have to carry a rename still under way. So I clear m_updatingGroupId and m_updatingName only after that call, not before. The header comment on EndAccount should say that group changes and member saves go on under their own account. It should also note that the dial box forgets the account's numbers, which I do by calling m_pKeyBoard->ForgetAccountsNumbers() next to the other per-account forgetting.

A test should log out while a create, a rename and a delete are each held at the service, then log in as another account. It should check that the service eventually records each change under the first account, with names intact. It should check that a refused change shows no refusal to the next login, and that the page rows of the new login are untouched. It should also check that the probe's earlierGroupChanges count drops to zero once the held requests are released.